Tidy up the anonymous-namespace helpers in the BVH builder. Today the comment explaining how `growTree` builds subtrees with the binned surface area heuristic sits above the `inParts` helper, so readers attach it to the wrong function. The anonymous namespace is also closed and reopened for no reason. The file should read cleanly, with each comment directly above the code it describes and no behaviour change.

Right now the file ends an anonymous namespace after `roundedUp` and opens a new one straight away before `BinaryTree`. The split does nothing, since both halves are internal linkage in the same file, so I merge them into one namespace. Further down, the four-line comment about splitting tasks by the binned surface area heuristic, with a halving fallback and deferral of tasks smaller than `deferBelow`, sits above the comment and definition of `inParts`. It plainly describes `growTree`'s parameters (`tasks`, `deferred`, `deferBelow`), so I move it to just above `growTree`.

I am not touching any logic. `inParts` keeps its own comment about splitting [begin, end) into per-thread slices. Nothing outside this file should need to change, because all these symbols stay file-local. No new test is needed. The existing BVH build tests should pass unchanged, and a clean compile shows the namespace braces still balance.